Outputs driven by a video wall segment need to show a cut-out of one shared composite of the wall's canvas. Today each output only gets its own routed canvas at its own size. The outputs of one wall, asked for in the same slot, should all be cut from the same composite. Otherwise a source frame that arrives between their requests shows on some screens and not on others, and the wall tears.

Today `frame` gets or creates an entry through `entryFor` and waits until it is drawn. `drawEntry` then calls `draw`, which composites the picture's canvas at the picture's size. Nothing links two outputs of one wall. Each composites the canvas separately from whatever source frames exist at that moment, so a frame that lands between the left and right asks splits the image. I will have `drawEntry` use a new `drawSegment` when `entry.picture.segment` is set. That path composites the whole canvas and cuts the segment out of it, and the composite itself is kept on the entry so the wall's other outputs can reuse it in the same slot. I will split `frame` into a `drawnEntry` helper that returns the whole entry. That lets a segment draw reach a sibling's stored composite as well as its pixels.

A segment cut from a composite that a sibling drew is correct only for that slot. Its picture may name newer source frames, so I will flag it with `showsOtherFrames` and have `entryFor` refuse to reuse it as a plain match. `differsOnlyInFrames` also has to compare `segment`. The test should cover two segments of one canvas in slot 7 with a source change between them: both must show the old colour, slot 8 must show the new one, and the right output's frame must come out at its requested size. A routed output must keep its route's canvas with no segment, even when a split names it.